The custom resource table (custom_resource/platconf) is one process-wide table tied to the program folder. Its entries are raw heap objects that are never freed, and every reload moves the old entries to a second list that also lives forever. This makes it impossible to hold two installations side by side. Tests cannot load a table in isolation without sharing state, and tests that parse bytes must delete entries by hand. The parsing and serialising of the format should stay as they are. The table should instead belong to whoever loads it and own its entries.

Today this file does two jobs. It parses and serialises the platconf entry format. It also keeps a global table behind `Table()`, a leaked `new std::vector<_Resource_Info*>`. `LoadCustomResourcesFrom` first moves the current entries into `Retired()`, another leaked vector, then clears the table. It reads the file through `BoundedFile::Read` with `kCustomResourceFileLimit` and parses into the global table, printing one stderr line for a missing, too-large, unreadable or damaged file. `FindCustomResource`, `CustomResourceText` and `CustomResourceTable` all read that one table, and `LoadCustomResources` always takes its path from the program folder. `ParseCustomResources` fills a `std::vector<_Resource_Info*>` with `new`-ed entries, so any caller that is not the global table has to free them. The test helper `Parsed` does this with a `for_each` over `default_delete`.

The global table causes the problem. Ownership is nobody's, reloads leak by design to keep earlier pointers valid, and there can be only one installation per process. I want the table, its loading and its look-ups to live in an object that represents one installation. The window and the command-line client can each build one at start-up and pass it down. This file then keeps only the format: the parser and `SerializeResourceEntry`. Its includes drop to `<utility>`, because it no longer touches `QFile`, `BoundedFile`, `ProgramFolder`, `cstdio` or `cstring`.

The parser changes to fill a `std::vector<std::unique_ptr<_Resource_Info>>`. Each entry is built with `make_unique` and moved in. I considered keeping raw pointers and letting the new owner free them. But then every parse-only caller would still need a manual delete, and an early return could leak. With `unique_ptr` the vector owns whatever it holds, including the complete entries kept before a damaged one when the parse returns false. The existing behaviour carries over unchanged: null `bytes` is treated as length 0, and the error text names the entry index and offset.

I will not simply free old entries on reload. The retired list existed so that a pointer from an earlier look-up never dangles. The promise now becomes weaker and explicit: entries from earlier look-ups stay valid while the owning object lives. The new owner has to keep replaced entries somewhere for its lifetime, not destroy them on a second `LoadCustomResourcesFrom`. The stderr messages move along with the loader and should keep their wording, including "kept the N entries before it", because tests capture that output.

Callers have to follow. `CliApp::StartUp` currently calls the free `LoadCustomResources`, looks up "wsh" and "wsp", and calls `SettlePcId`. It will take the installation in its constructor, hand it to each command, and read the host and port through the object. Code that still reaches for a process-wide installation probably needs a setter that start-up calls once. Other users of the removed free functions, probably in the window code and elsewhere, still need a look and must be moved to the object as well.

The tests should pin down several things. Every truncation of a serialised table still yields exactly the complete entries before the cut, with an error naming the next index. `ParseCustomResources(nullptr, 100, ...)` still returns true and leaves the vector empty. `Parsed` no longer needs a destructor. The table tests build their own installation over a temporary home. They check first-match, case-sensitive look-up, the fallback text, and the missing, empty and damaged-file messages, all against that instance rather than shared state.